The probe tool can report a layerbar executable's window state and its MAINICON images, but nothing reports what its VERSIONINFO resource says. I want `probe version EXE` to print the product name and product version strings, along with the fixed file version. That lets us confirm the built executable carries the right version metadata when it runs under Wine, without opening it in a resource editor.

The helpers in this file already turn resources into text. DescribeIcons loads the module, walks the icon group, frees the library and returns a string. A version describer fits next to it, but it does not need to load the module, because GetFileVersionInfoSizeA and GetFileVersionInfoA read the resource straight from the path. I fill a std::vector<char> sized from the first call. Then VerQueryValueA pulls ProductName and ProductVersion from the 040904B0 string table, which is US English with the Unicode code page, and the root VS_FIXEDFILEINFO from "\\". The four file version parts come from the high and low words of dwFileVersionMS and dwFileVersionLS. The result is formatted with snprintf into a 128-byte buffer, so long strings are truncated instead of overflowing.

For edge cases, a zero size, a failed read or any missing value returns an empty string. That means an executable with no version resource, or with a string table in another language, prints a blank line rather than crashing. Using a hard-coded translation instead of reading \VarFileInfo\Translation is probably enough while we control the resource script. The main entry point needs a "version" command that takes exactly one argument, plus updates to the header comment and the usage line. A test should check the exact output text against the values in layerbar's resource script, and should check that a file with no version resource gives an empty line.